The layout editor has no undo. A wrong drag, nudge, delete or paste can only be fixed by hand. I want Ctrl+Z to step back through edits, and Ctrl+Y or Ctrl+Shift+Z to step forward again. Undoing every step should return the layout exactly as it was loaded.

Today main sets up the window and handlers, then loops. For each dispatched event it requests a redraw and calls follow_current_text. Nothing records the state between events, so no earlier state exists to go back to. Edits come from many handlers: keys, mouse, motion and text input. Snapshotting inside each of them would scatter the work. Instead I take a checkpoint in the main loop after every dispatched event. Any change any handler made is then caught in one place. Probably the checkpoint only records a step when the state has actually changed, and it merges runs of typing.

The history has to start from the loaded layout. So I reset the undo history right after startup_window_ready and before the handlers are installed. That makes that state the base that a full undo returns to. The key handler adds the commands. If there is nothing to undo or redo, it shows a status message. A clipboard paste is wrapped in checkpoints and ended typing runs, so it becomes its own step. Tests should pin down three things. Undoing all steps restores the loaded layout. Redo after undo reapplies the step. A paste undoes apart from the typing around it.